The routine that gives each branch its own order-number generator sits in the wrong source file. It is defined among unrelated numbered steps and splits that file's file-local helper section in two just to stay visible outside it. It belongs with the steps for database layouts 14.07 and 14.12, and the header should list and document it there. Its behaviour must not change. Each branch whose fiscal front-end imports orders gets a generator named GENPDV plus the branch code, started at the highest station order. Existing generators are left alone, and failures are logged under the given label.

Today PAtualizaGenPDVPorEmpresa is defined here as step [5]. To keep external linkage it closes the anonymous namespace and reopens it, between the fetch-closing step and step [6]. It uses a local helper, Coluna. It checks that PARAMECF has IMPORTAPEDIDO and lists the branches marked 'S'. It reads the largest CODPEDIDO of TIPOPEDIDO '55' that contains no 'P'. A branch code that does not match one or two letters or digits is rejected and logged. For each valid branch it creates GENPDVxx at 0 if missing, and sets it to that maximum when the read succeeded and is positive. Errors are logged with the prefix "Erro ao gerar generator: ", both per branch and for the whole run.

I am moving the definition out of this file rather than only tidying the namespace blocks. Its callers are probably the 14.07 and 14.12 layout steps, so it belongs next to them. In the header I group PassoBanco1407, PassoBanco1412 and this routine together and describe the contract there. The header declares a QString parameter, so it should include QString itself. Once the definition leaves, this file again has a single anonymous namespace running from the earlier steps through [6].

Whatever file receives the body needs Coluna, or an equivalent, which is file-local here. That still needs a look, along with the file's includes for QRegularExpression and toCampo/toGenerator. The body should move unchanged: the branch-code check, the skip of existing generators, and starting the value only when ok and maior > 0. A test should pin three things: an existing GENPDV generator keeps its value, an invalid branch code is logged under the label with the prefix and the others still run, and a new generator starts at the highest station order.